The map checker grinds for minutes on a map where a few hundred enemies are piled on top of each other, and the game itself slows to a crawl on such a map. The checker should get through such a map quickly. It should also warn the map author that the pile makes the game crawl, and say how many things touch and how soon after the start. Big but spread-out maps and very long words must stay fast, and the object-limit notice should still be given only once. The checker is meant to catch bad maps, not get stuck on them.

`Checker::checkIdleStart` plays the start forward one physics step per millisecond for up to `quietSteps` (5000 ms), watching for shooters and strikers near the idle ship. The game remembers every touching pair of things and looks each bounce up among them. With hundreds of enemies crammed together, the remembered set is large and every step pays for the lookups. So the checker spends minutes on a map the game can barely run. Speeding up the contact bookkeeping would change game code and still leave the game slow on such a map. Refusing maps with many enemies would be wrong too, because twenty thousand well-spaced enemies are fine. The real trouble is the number of pairs touching at once.

So after each `physicsStep` I read `rememberedContacts().size()` (this needs the contacts header included). If it exceeds a limit of 1000 pairs, I report a file-level warning with line 0. The warning gives the count and the time from `seconds(step)`, says the game slows to a crawl on such a pile, and says the start is played no further. Then the loop breaks. A real map has a handful of touching pairs, so 1000 leaves wide room. One report per map and an early break keep the output short.

The test belongs in the existing big-maps test, which already runs under a time limit in a child process and caps the output size. I add a "pile" map of 300 enemies placed 2 units apart in each coordinate along a diagonal, which should overlap enough to pass 1000 pairs on the first step. The test should check for a "pile: warning: " line and the text saying pairs touch "0.0 s after the start" with the crawl wording. It should not check the exact pair count, which depends on the physics. The output must still stay under the existing size bound.